The reminder panel loads every event from the tixing table in one go whenever it opens. With a long list, opening the panel reads hundreds of rows up front, which is slow. The list should be read in pieces as the grid needs them. It must still keep everything that works today. All events appear in the table's id order, whichever end of the grid is read first. Saving a new event selects it as the last row. Deleting an event selects the one that takes its place. The grid's find still searches every event, not only the rows already read.

Today the panel keeps a QSqlQueryModel (model_) over the single statement that selects every reminder ordered by id. It is reset after each save or deletion. The grid DBGridEh4 shows it, and the save and delete buttons work out which row to select by counting rows in that model. That is simple, but opening the panel fetches every event, and the whole list is fetched again on every reset.

I plan to replace model_ with a dedicated list model for tixing, probably named ReminderListModel, that reads a page at a time. It needs three statements. One counts the events, so rowCount is right at once. One reads :n events from position :skip, for jumps to any row. One reads :n events after a given id, so walking forward can use the primary key instead of a growing offset. I am not using QSqlQueryModel's own incremental fetchMore. It only grows from the top, so jumping to the end of the grid would still read every row before it. Keyset paging alone would fail the same way for random access, which is why the offset statement exists as well.

The edge cases come from ids with gaps. Deleted events leave holes in the keys, so a row's position is not its id. The cache has to be keyed by position, with the keyset statement used only from a known neighbouring row. Pages meet at fixed boundaries, and holes near those boundaries must not shift rows. After a save, the count grows by one and the current row must become the new last row. After a delete, the row that moved into the deleted position must be selected. The grid's find walks rows through the model, so it has to get data for rows outside the cache too; the model should fetch on demand rather than return empty cells. The header also needs the new class named in place of QSqlQueryModel. The panel's save, delete and open code has to move to the new model's reset and count.

The test should build a list of about 700 events with deletions spread across where pages would split, for example ids 3, 256, 257 and 600. It should check the count against LoadReminders and read the last row first. Then it walks backwards and forwards, comparing content and id with the stored list. Running QAbstractItemModelTester in fatal mode on the source model catches broken row signals. The test then saves and checks the selection and the new last cell, deletes row 300 and checks that the next event now sits there, and finds "事件650", which lies outside the pages already read. It also checks that the deletion question is the only prompt raised.